The table settings pick their sort column with bare numbers. The defaults use 3 for holdings and 4 for realised gains, and the sort switches use 0, 1, 2 and so on. Nobody can tell which column a value means without counting the "Sortieren nach:" options. The sort choices should be named so that defaults and comparisons read clearly. The stored numbers must stay the same so existing files keep loading.

Right now TableSettings::Holdings() sets sortKey to 3 and TableSettings::Realised() sets it to 4. AnalysisSettings defaults to 3. The row builders switch on raw integers. The meaning of each number depends on the order of the options list, and that order differs between the three tables. In realised gains, 4 is the sale date, while in holdings 4 is the purchase value. That is easy to get wrong. I'll give each table its own scoped enum with an int32 underlying type and explicit values that match the current numbers. A single shared enum won't work because the columns diverge after PurchaseDate. sortKey itself stays an int32 field, since the files store it as that number. Changing its type would touch the serialization.

The defaults become static_casts of HoldingsSort::PurchaseDate and RealisedSort::SaleDate. Those are still 3 and 4. The switches cast sortKey to the matching enum. If a file holds an out-of-range value, it still falls through the way an unmatched integer did before. A test should check that every enumerator equals its old number, and that both default sort keys stay 3 and 4.